On the account transfer screen, picking the source or destination account from the search should show that account's current balance as money, cents included, for example "R$ 25.345,83", or "-R$ 734,50" for a negative balance. Today some picked balances can show the wrong amount. The balance shown must match the account's real balance so the user can judge a transfer before saving it.

In TViewTransferenciaContas::pesquisarConta, the search callback sets the account code and name. It then writes the balance label by passing aEscolha->Campo1() through model::financeiro::LerValor and formatting the result with financeiro::Moeda. Campo1 holds the dataset's decimal text, such as "25345.83" with a dot and no thousands separator. LerValor probably expects text typed in the user's locale, so it can misread a dot decimal, dropping or shifting the cents. I'll trim Campo1 and parse it with core::Money::fromDecimalText, which matches the format the search really hands over. If the trimmed text is empty, I'll show a default core::Money instead of trying to parse nothing. I don't want to loosen LerValor to accept both formats, because that risks guessing wrong on locale input elsewhere.

The test should create an account with a given balance, open the transfer screen, click btnNovo, pick the account through btnPesquisaID_CONTA_SAI in the TViewPesquisa modal, and compare lblSaldoContaSai. Three cases cover it: a whole number ("500" shows "R$ 500,00"), cents with thousands ("25345.83" shows "R$ 25.345,83"), and a negative with one decimal digit ("-734.5" shows "-R$ 734,50"). It should also check that no dialog was raised, and cancel at the end. The buttons live in the tab, so the test looks them up through FAbas.currentWidget().